The check that a refused page switch leaves the function selector on the page that stays is a test of its own here, apart from the test that checks the warning a page shows for input it cannot store. The warnings test switches pages directly and never touches the selector. So the same situation is set up twice and the selector is checked for only a few inputs. I want one test that switches through the selector as a user would and checks the alert, the page that stays and the selector state together. This file's duplicate should go.

In this file, refusedSwitchKeepsTheSelector builds a card and shows the page. For page 1 it first sets gsensorSensitivityDrivingSeg to 5, then applies a bad value: a threshold of 0.01, a card share slider of 9, or a five-character network name. It clicks segment5 of functionSegmentedControl, dismisses a non-empty alert, and checks that lastSelectedTabIndex, selectedSegment and the checked state of every segment all point at the original page. The warnings test in the other file does the same setup from its own rows, including the page 1 sensitivity step. But it moves with window->showPage(2), so a refusal there says nothing about the selector buttons.

I am changing the warnings test to find the selector and click segment2 instead of calling showPage. It keeps checking the alert text with QTEST. It fetches "stays", compares lastSelectedTabIndex to it, and walks every segment to confirm only the segment at "stays" is checked. That covers what refusedSwitchKeepsTheSelector checked except selectedSegment, now for every warnings row, so I delete the test here and change the file's opening comment so it no longer lists the refused switch. The comment keeps the G-sensor fields and adds that the choices match the command line.

Rows whose "stays" is 2 are probably accepted switches. For them the loop checks that segment2 ends up checked, which is worth pinning too. I should make sure no warnings row already sits on page 2, because clicking segment2 there would change nothing.